The positions book's native fast path is slow on every fill and tick. It reads and writes each entry field (quantity, avg_price, commission, fills and the others) through full attribute access, one getattr or setattr per field. The fill handler, the equity sum and the last-price update all work this way, and they run constantly during a backtest. Entry objects are almost always ordinary Python instances that keep their fields in the instance dict. The hot path should be cheaper for those, while results, errors and behaviour stay exactly as they are now for every entry, including unusual entry classes.

Right now set_positions, add_entry_equity and set_current_tick touch an entry only through getattr and setattr. Each `+=` goes through add_to, which reads, calls PyNumber_InPlaceAdd and writes back. A single fill therefore does a dozen or more generic attribute look-ups, each one walking the type's MRO and then the instance dict. Entries are probably plain classes whose fields sit in `__dict__`. For those, a direct dict read or write gives the same value getattr or setattr would, and it costs much less.

The catch is that this equivalence only holds when nothing stands between attribute access and the dict. The entry class must use PyObject_GenericGetAttr and PyObject_GenericSetAttr. None of the field names may resolve in the class to a data descriptor, meaning anything whose type has tp_descr_set, such as a property or a slot. A data descriptor takes precedence over the instance dict, so bypassing it would change results. A non-data descriptor or a plain class attribute does not take precedence, so a dict hit is still correct. Checking this costs ten type_lookup calls, which only consult the class and run no Python code. I don't want to repeat that on every fill. So I cache the last class found plain in a TypeGuard, and reuse it while the guard reports the type unchanged. A single cached class is enough, because a book usually has one entry class.

I'll wrap this in a small Entry class built per entry. It obtains the dict with PyObject_GenericGetDict and keeps it only when it is an exact dict. If the instance has no `__dict__`, AttributeError is cleared and access falls back to getattr; any other error propagates. If the class isn't plain, access also goes through getattr and setattr. On a read, a dict miss still falls back to getattr. That covers a default defined on the class, and it also yields the same AttributeError as before when a field is missing. Writes go straight to PyDict_SetItem. The `+=` helper becomes a method built from get and set, so in-place add semantics stay unchanged.

I'm choosing a dict fast path over alternatives like caching the field values themselves or requiring a specific entry type. It keeps user subclasses and odd entries working without a separate code path, and it never changes observable values. The one behavioural concern is a dict subclass installed as `__dict__`, and I avoid that by requiring PyDict_CheckExact. I also have to read via peek, which borrows the item, and wrap the result with Ref::borrow so it outlives a later set that replaces it.

Some edge cases need attention. Within one call, the entry's dict is captured once, and no Python code runs between reads except PyNumber_InPlaceAdd on the field values. That could in principle reassign `__dict__`, but values are only written into the captured dict. The guard must invalidate when the class is mutated, for example when a property is added later, or the fast path would go stale. I still need to check how TypeGuard detects type changes. add_to is no longer used anywhere, so it goes away. The three call sites switch to Entry, and set_current_tick constructs a temporary Entry for its single write.

Tests should pin down several things. A plain entry class must give identical quantity, avg_price, realized_pnl, commission, tax, fills, bought/sold and equity results. A class with a property on one field, such as last_price, must have the property invoked. A `__slots__` entry must still work. A field defined only as a class default must be read correctly. A missing field must raise the same AttributeError. Finally, adding a property to a class after it has been cached must be honoured on the next fill.